The screen flow owns too much of the "all tables must be closed" rule. Today the navigator itself checks whether any table has an open order, asks the "Close All / Don't Close" question, clears the orders, and carries an is-client flag at construction so that a client terminal skips all of this. That is sales knowledge living in generic navigation code. The flow should only ask, before a set-up screen, whether it may go on. Deciding, asking and closing belong with the tables, which already know the terminal's role. The user-facing behaviour must stay the same, including that a client never asks about the server's tables.

Right now `TScreenFlow::PassGuards` first refuses with an alert while a backup runs. After that, for a target where `NeedsTablesClosed` holds, and only when `m_isClient` is false, it calls `AnyTableOpen`. If a table is open it puts the question "All tables must be closed." with "Close All" and "Don't Close" through `Ask`, and on "Close All" calls `CloseAllTables`. The constructor takes `bool isClient` only for this purpose, and the main frame passes `m_mode.IsClient`. So the navigator knows about orders, about the question text, and about terminal roles. None of that has to do with moving between screens.

I want one hook, `ConfirmOrderClose`, that returns true when the change may go on. The guard becomes a single condition: pass if the target doesn't need tables closed, or if no hook is set, or if the hook returns true. An unset hook keeps the old default, where no table counts as open. The main frame wires the hook to `m_tables->ConfirmOrderClose(m_settings->Role(), ...)` and hands it a callback that asks the same question through the flow's `Ask` hook. The client check now sits with the tables, and they read the role from the settings. I also considered keeping the two hooks and only moving the client check into the frame's lambdas. That still leaves the question text and the "ask, then close" order inside the flow, and the flag would stay in the constructor for no reason. With the flag gone, the constructor takes only the hooks and becomes `explicit`. The header comment on `NeedsTablesClosed` no longer mentions client terminals.

The callers change with it. `CreateScreenFlow` and the printers panel fixture construct the flow without the bool. The terminal tests stop overriding `AnyTableOpen`/`CloseAllTables` and open a real table with `Tables().OpenTable(0, 0)`. They check `Order(0).owner` and `AnyOwned()` instead of a local flag, which also exercises the real close path. I still need to confirm how `TTables::ConfirmOrderClose` treats each role. The new terminal test expects a client started with the "client" argument to exit with no dialog and its tables still owned.

Edge cases: the backup guard must still come first. The refused-changes test checks that `tableChecks` stays 0 while the backup alert fires. A screen that doesn't need tables closed, such as Reptra, must not call the hook at all. A refusal ("Don't Close") keeps the current screen and the tables open.

In the flow's own tests the fixture's hook counts its calls in `tableChecks`, and it closes tables only when `closeAll` is set. The refused-changes test pins that the hook ran once and refused. The open-tables test pins zero calls for Reptra and one call that clears the tables when moving to User. The client case in the old flow test goes away, because the flow no longer knows about clients. That coverage moves to the terminal-level client test.